When creating a payment through the "by link" button fails (for example, because the amount is invalid), the page should leave no stale QR code, server payment ID or displayed code. Today only the regular create button is checked for this. The by-link path needs the same cleanup and a regression test so it cannot come back.

The data-driven test failedCreationClearsTheQRCode currently covers two faults, a gateway refusal injected through Driver().injectResult on LusmarCreatePayData and a non-numeric edtSum. Both always go through btnCreatePayData. After a prior successful createPayment() it checks that QRCode() is empty, edtServerPaymentID is cleared and nothing decodes from shown(). The btnCreatePayDataByLink path has no such check. Its failure handling probably returns early on a bad amount without clearing the earlier result, so the earlier QR can stay on screen. That path's handler needs a look and probably needs the same reset that the regular button does.

I am adding a "button" column so the same assertions run against either button rather than copying the test. The link variant probably needs edtCashRegisterCode filled in, or it might fail for that reason first and not on the amount. So I set it to "link-x" in every row, which should not matter to the regular button. I add only the bad-amount case for the link button. A gateway fault on the link path would probably use a different method code, and I'm not sure which one yet.